The crowded-preset benchmarks for the host's windows keep settings in memory, while the host now writes them to a settings file off the window thread. The measured steps therefore miss what saving costs the window thread, and the start step never reads presets from a real file. The benchmarks should keep settings the way the host does: one store shared by the state object and the views, backed by a file. They should also cover two more everyday gestures on a crowded preset, undoing a chip's move with Ctrl+Z and switching to the preset from another one, each measured against the built-in "Conform" floor.

Today each benchmark `Host` builds its state object on a `MemoryKeyValueStore` and gives `Preferences` a second, separate memory store. `settle()` waits on `QThreadPool::globalInstance()` for background work before it drains the main queue. That setup no longer matches the host. The app's environment now wraps `SettingsKeyValueStore::standardUserDefaults()` in a `BackgroundKeyValueStore` and hands that one store to both the state object and the views. `AppState` also subscribes to `whenWritten` on it. A benchmark over memory stores never queues a write and never takes the path that reports a write as stored. Its window-thread numbers therefore say nothing about what a gesture costs once its settings have to reach a file.

So `Host` should take a settings file path and build a `BackgroundKeyValueStore` over `SettingsKeyValueStore::iniFile` of that path. `Preferences` should sit on the same store, as in the app, which means it has to become a pointer constructed after `userDefaults`. Each host gets its own file in the scratch directory, named from a counter. That way one iteration never starts from what the last one wrote. The path is a defaulted constructor argument so the start benchmark can supply its own. In teardown, after the windows are gone and the queue has run, I call `finishWrites` with a ten-second deadline. Pending writes are then flushed while the clock is stopped, not left running into the next iteration's measurement.

For the start step I write the presets and the active preset ID straight into the file with a plain `SettingsKeyValueStore` and `setValues`, then build the `Host` on that file. That is a real "state as the last run left it in its settings file". It also keeps the seeding out of the background store, so nothing is still in flight when the host reads.

The import used to rely on the global thread pool, probably because `PresetManagement::Services::standard()` sends its file read there. Waiting on the whole global pool is coarse, and it is only correct if that really is where the work goes. I'd rather give `Host` its own `SerialWorker`, pass it in as `services.background` for the import, and have `settle()` wait until that worker is idle. This way the benchmark knows exactly which work it is waiting for. With that, `QThreadPool` is no longer needed, and `QAction` is needed for triggering undo.

The two new steps share a helper, `hostShowing`, which opens both windows, imports the preset (leaving it active) and settles. For Ctrl+Z, I commit a small move of the element at `count / 2` through the pane canvas and settle. Only then do I measure `undoCommand()->trigger()`, so the move itself stays out of the timing. For the switch, I remember the active ID and switch to `presets().at(2)`, which is the one-element "Colorist" the picker would switch from, then settle. I measure switching back. Both steps are registered beside the existing ones, as "ctrl_z" and "switch".

What the benchmark should pin down is the existing counters, `window_thread_ms` and `longest_task_ms`, for all five steps at 500, 1,000 and 2,000 elements against Conform. Those numbers should now include handing settings writes off the window thread, not the writes themselves. The header comment needs updating to describe the new steps and how the settings are kept. I still need to check that `importPreset` activates the imported preset, since the switch step depends on it, and that index 2 really is Colorist in the built-in list.